When a Setup.ini names its own User-Agent, the checker still fetches the remote files it pins with the downloader's default agent. Some servers answer differently, or refuse outright, depending on the User-Agent. In those cases the hashes the checker computes and pins may not match what the installer will actually get. Downloads made while pinning should send the agent the file asks for, and keep the default when the file names none.

Today DownloadAndHash sets up its job with the address, the save folder and the proxy, and nothing else of the file's choosing. So every download sends whatever agent the job uses by default. PinRemoteRows calls it once per distinct address in Order, yet it has the parsed TIniCheck in hand, and Check.Agent already holds the agent the file declares. The probes are getting the same treatment: TRemoteProbes now takes an Agent, falls back to DownloadAgent when it is empty, and CheckRemoteRows passes Check.Agent. The pinning download is the one request path left that ignores it.

I'll pass the agent into DownloadAndHash as a plain string beside the proxy, rather than handing it the whole TIniCheck. The function is only about one download, and a string keeps it that narrow. Inside, I set Job.Agent only when the string is non-empty, so the job's own default stays in place when the file names no agent. That matches the empty-means-default rule the probes follow, without hard-coding DownloadAgent in a second place. It is probably worth checking that the job's default really is the same DownloadAgent, so the probe and the download agree when no agent is given. The one caller in PinRemoteRows passes Check.Agent. The progress callback is unchanged, just rewrapped.

A test should cover two cases. First, a Setup.ini with an Agent line should make the pinning download send exactly that User-Agent. Second, one without an Agent line should send the default. Stopped and the per-address deduplication are unaffected.